The editorText test reads heavier than it needs to. Its comments run over several lines to say simple things, and some claim more than the test checks: the typed-character part only exercises a lone CR, not a lone LF, and the note on the large text's fill slices describes two edges when only the first is clearly set up. Every wrap-mode check spells out QTextOption in full, which makes the comparison wrap across lines. I want the test to read plainly and to claim only what it checks, with no change in behaviour or coverage.

The editorText test loops over a set of texts, including one built so that a 2^18-character slice boundary falls between the two halves of a surrogate pair. For each text it checks the round trip, the block count, that exactly one change is raised, the revision, and that the wrap mode is WrapAnywhere above 1000 characters and WrapAtWordBoundaryOrAnywhere otherwise. After the loop it types and pastes beside a lone CR, then sets a 2001-character word and checks for WrapAnywhere again. None of this logic needs to change. The problem is how it is written: every wrap-mode name is qualified with QTextOption, so the ternary check sprawls over three lines, and the comments say too much.

I will put a using enum for QTextOption::WrapMode at the top of the test function. A file-level alias or a using declaration per enumerator would also work, but the function-scoped form keeps the short names where they are used and out of the other tests. This requires C++20, so I still need to check that the project's build settings allow it. With the short names, the ternary check fits on two lines and the later check gets shorter.

For the comments, I will keep the header's claims (the text comes back as set, only CR LF ends a line, the same text raises nothing, the revision shows a change, long words wrap anywhere), just packed tighter. The slice note will describe only the first slice ending between the halves of a pair, because that is the edge pairAtEdge is clearly built for. The typed-text note will mention only the lone CR, because the setup uses "a\r". The texts, counts and expected strings all stay exactly as they are, so the test pins down the same behaviour as before.